The error-logging helper that `MMisc` uses when it cannot open the browser lives in the app shell layer. That keeps engine-side code from reusing it. It should sit in the engine platform layer alongside `CLog` and `ZError`, under the engine's namespace. App code such as `OpenSERForKW` keeps logging failures the same way.

Right now `OpenSERForKW` catches `std::exception`, builds a `LoggingGuard` from `LoggingGuard::writerOf(log)` with level 4, `kSource` and `LoggingGuard::kUnexpected`, and writes the error. The guard comes from the shell header and is used unqualified, so it is probably in the global or app namespace. Since the guard is moving into `engine/platform` and into the `zentrel` namespace, this file has to include the new header path. It also has to qualify the type and its constant. I write `zentrel::` explicitly rather than adding a using-declaration. That fits the file's existing style of using fully qualified names like `zentrel::kUnexpected`, and `LoggingGuard::kUnexpected` stays clearly separate from that similarly named error code.

The arguments and the `.write(error)` call stay exactly as they are, so behaviour should not change. Other users of the old shell header probably need the same update, and the build files need a look for the relocated sources. A test should check that a browser launch failure still produces one log entry at level 4 with `kSource` attached.